If a form's handler, such as its show handler, throws while the main window is being created or first shown, answering No in the error box lets the program carry on with no usable window. Any error during start-up should end the program, whichever answer is chosen.

Today StartUp catches only what escapes the step itself. It builds its own report and calls Halt(1) for both answers, then sets terminated_. An exception raised inside a handler that the step runs, like OnShow during f.Show(), is probably caught and passed to HandleException by the event-dispatch guard. It never reaches StartUp's catch, and HandleException halts only on Yes. So No during start-up continues with nothing to show.

I'll add a startingUp_ member that StartUp sets around the step and clears afterwards. HandleException will halt when the answer is Yes or when startingUp_ is set, and StartUp's catch will just call HandleException instead of keeping a second copy of the report. terminated_ is set before Halt, because the test Halt returns. The header comment on StartUp needs updating. The test should cover an OnShow that throws inside StartUp with the answer No and expect one more halt with code 1.